When a client closes the simulator's serial device and opens it again straight away, the simulator's notes may not show every open and close. Every open and every close should be noted, in the order they happen, even when they follow each other immediately. Tests rely on these notes to tell where one connection ends and the next begins.

The current tests only count notes loosely. For example, repliesAreLostWhilePortIsClosed checks two "port opened" and one "port closed" after slow, deliberate toggling. Nothing checks what happens when a close and the next open come back to back. I suspect the simulator detects a hang-up by polling, so a quick close and reopen can merge into one event or be lost. The companion helper SimProcess::markLog makes this urgent. It searches the log for the "NOTE port opened" line just before the marker's RX bytes, so a missed or merged open note would put its cut in the wrong place. The simulator side probably needs to see each close as its own event, and that still needs a look.

For the test, I use raw ::open and ::close with O_RDWR | O_NOCTTY instead of a QSerialPort. This keeps the toggling as tight as possible, with no buffering or delays in between. The test opens once and then closes and reopens three times. It then closes for the last time, so the expected record is four open/close pairs. I compare the whole notes() list for exact equality rather than counting, because the order matters. QTest::qWaitFor gives it up to 5000 ms, and on failure it prints the notes joined by '|' so a merged or dropped event is easy to spot.